The test helper that drives the local world server needs two things. It should compile into targets that are built without the world binary. Tests also need a way to keep answers to chosen addresses pending until the test lets them go, and to ask how many answers are pending. Without this, tests cannot pin down in-flight states deterministically.

WorldProcess::start() unconditionally uses the ORVIX_WORLD_BIN macro to set the program. Any target that includes this header without that definition fails to compile. Other tests are moving onto a shared fixture that probably includes this header, so some of those targets may lack the macro. I guard the setProgram call so that, without the macro, start() returns false. A caller then sees the world as not started instead of hitting a build error, and existing checks like QVERIFY on start still read correctly.

The class already has a delay control that sends a delay or a clear through the world's /__world/delay endpoint. A fixed delay is racy for a test that wants to act while a request is still outstanding. I add hold(match), which asks the world to keep answers to addresses containing match. I add release(match) to let them go. I add held(), which reads a count from /__world/held and returns -1 when the JSON does not parse. Matches are percent-encoded because addresses carry ? and &. Tests should check that a held request leaves held() at one or above, and that release drains it to zero. The world server itself still needs to support these endpoints.